The slip positioning dialog exposes its layout radio group, layout radio buttons, the 23 edit fields and the OK button as public, writable member pointers with legacy names like RadioGroup1 and BitBtn1. Any caller can reassign them, and the names say nothing about their role. The widgets should stay reachable for reading and tests, but under descriptive names and without outside code being able to replace them. This should match how the other dialogs are being cleaned up.

Today SlipPositioningDialog declares RadioGroup1, layoutButtons, edits and BitBtn1 as public data members. The constructor creates them and wires them up. slipLayout and setSlipLayout read layoutButtons directly, and edit(n) indexes edits. Because the members are public, nothing stops outside code from overwriting a pointer or an array slot. I want the storage to be private with m_ prefixes and descriptive names: m_layoutGroup, m_layoutButtons, m_edits and m_okButton. Each one gets a const accessor: layoutGroup(), layoutButtons(), edits() and okButton(). The arrays come back by const reference, so callers can still loop over them or pick a widget but cannot swap one out. I keep edit(n) and make it index m_edits. I keep the Qt object names "RadioGroup1" and "BitBtn1", so anything that looks widgets up by objectName still works. The same pattern is being applied to DrawEntryDialog and PrintSettingsDialog, so this dialog should read the same way.

The constructor and the slipLayout and setSlipLayout implementations have to be updated to use the new member names. Any callers or tests that used the old public fields, for example dialog.edits[i] or dialog.BitBtn1, also need to move to the accessors. I still need to search the project for those uses. Behaviour should not change. A test should check that okButton() accepts the dialog, that edit(n) matches edits()[n-1] for n from 1 to 23, and that setSlipLayout with -1 or with 0 and 1 is reflected by slipLayout().